Some panel timers keep waking the process on every tick even when their handlers can do nothing. Examples are the poll sender while a reply is still pending, and the record trigger before Start. These wake-ups are wasted. The timers should stay enabled and keep their beat but stop waking the process until they have work again, then tick at their usual points on the beat.

Today the Qt-facing Timer wrapper only forwards interval, enabled and exact to its ClockTimer, so handlers like send_poll and record_trigger get called on every beat just to return early. The clock layer is getting an idle state, so the wrapper needs one too. I keep idle_ in Timer, forward it through set_idle when a tick_ exists, and pass it to a freshly made tick_ in start_counting, as exact_ already is. That way a timer rebuilt for another clock does not lose it.

The alternative would be to disable and re-enable the timer. That resets the beat and changes when the handler runs, and the clock side deliberately keeps the beat instead. Starting and stopping must leave idleness untouched. A test should show that an idle timer does not tick, and that once busy again it ticks no earlier than the moment it woke, then continues at its interval.